The plug-in installer keeps only a read-only reference to the tools host, so it cannot show an information box or a button choice through it. Showing a message or a set of buttons should work through a read-only host without changing what the boxes do.

ShowButtons and ShowMessage on VLToolsHost are non-const today, though neither changes the host. ShowButtons returns -1 when m_tools or its messages service is missing or the button list is empty. Otherwise it builds an array of pointers to the button texts and passes it to ShowBox. ShowMessage adds a translated "OK" and shows that. CInstallWAPlugin stores `const VLToolsHost& m_tools` and needs a const information helper that calls ShowMessage, so the calls fail to compile. I could drop const from the reference or use const_cast, but both weaken a contract that is correct: showing a box does not change the host. So I make both methods const, in the header and in the definitions.

Calling through m_tools is fine in a const method as long as it is a plain pointer member. ShowMessage also calls Translate, which probably is const already. That needs a look. AskYesNo stays non-const because nothing in the installer needs it yet. Behaviour does not change. A test should confirm that the -1 return and the returned button index are the same as before, and that both calls build through a const host.